Models can only be written out whole; there is no way to get a model's counts line, atom block and bond block as a molfile text for pasting or exchange. Callers should be able to choose whether dummy atoms are included. Containers of models should also grow without copying every atom.

TModel currently declares a defaulted copy constructor, a copy assignment and a virtual destructor. Because those are user-declared, the compiler does not implicitly provide move operations. A std::vector of models therefore falls back to copying each model, including all of its atoms, whenever it reallocates. I will explicitly default the move constructor and move assignment and mark them noexcept, because vector only moves on growth when the move cannot throw. That only holds if every member is itself nothrow-movable, so the member types still need a look. A test should check that std::is_nothrow_move_constructible holds for TModel.

For the molfile text I am adding a const member, GetMOLString(bool bIncludeDummy), next to the existing file-name helpers, and implementing it in fileio/Mol.cpp. It returns the counts line, atom block and bond block. When dummy atoms are skipped, the atom count and the bond atom indices must be renumbered to match, and bonds that touch a dummy atom must be dropped. Tests should cover both flag values on a model that contains a dummy atom bonded to a real atom.